Two page classes each contain their own copy of the same code that creates a clsDATEN record object for the run context, assigns it a table name and sets a record number. I want that setup to live in one shared place so both classes bind tables the same way and a later fix only has to be made once.

In AusgabeSeite::datenLesen a local lambda `binden` creates a clsDATEN from m_kontext, sets ETABELLE from a Latin-1 table name, and calls setESPIDW only when the optional datensatz holds a value. It then fills m_e1, m_e2, m_e3, m_a1 and m_g0. KontextKompression has an anonymous-namespace `binden` that does the same work but takes a plain int32_t and always sets ESPIDW. I plan to move this into one free function in a shared page header, `tabelleBinden(kontext, tabelle, datensatz)`, that returns the unique_ptr. Each call site then becomes a single assignment or member initializer. A lambda that writes through a reference would not fit the constructor initializer list in KontextKompression, so a value-returning function is the natural form.

The catch is the optional. For datenLesen, tabelleBinden has to accept std::optional<int32_t> and skip setESPIDW when it is empty, because the current behaviour depends on that. KontextKompression passes a plain int32_t, which probably converts implicitly to an engaged optional. A test should bind one table with no record number and one with a number, then check that ESPIDW is left alone in the first case and set in the second.